The test's private Xvfb server resets whenever its last client disconnects. While it resets it refuses the next connection, so a test that runs several X programs one after another can fail at random. The server should stay ready for every program the test runs.

The Xvfb class starts its own server with -displayfd, a 640x480x24 screen and -nolisten tcp. It reads the display number from a pipe, and a server that fails simply closes that pipe. By default an X server resets when its last client goes. For a short time during that reset, new connections are refused. A test that runs one X program, waits for it to exit and then starts the next (probably through RunProgram with the same display) can hit that window and fail even though nothing is wrong.

Passing -noreset to Xvfb is the cleanest fix. The other option is to retry connections or sleep between programs in the test, but that only hides the race and slows the test down. I'll also note the reason in the class comment, next to the existing note about -displayfd. A test should run two client programs back to back against one Xvfb and check that both connect.